The split-log tests build strings that contain embedded NUL bytes by passing a pointer and a hand-counted length, for example `std::string("P\0\0", 3)`. Some also stitch adjacent literals together to keep an escape from running into the next digit. This is verbose and easy to get wrong: a miscounted length silently truncates or over-reads the test input, and nothing flags it. The NUL-bearing inputs should be written so that their length follows from the literal itself. Every test must still feed exactly the same bytes as before and check the same outcomes.

In `SplitLog.FirstLineFields`, `HeadingRules`, `BackupLines` and `LengthsAndCountsPastTheirBlock`, each string with an embedded `\0` is built with the `std::string(const char*, size_t)` constructor and an explicit count: 3 for `"P\0\0"` and `"P\0c"`, 12 for `"P\0c\0cmd\0tail"`, 8 for the expected `"cmd\0tail"`. The first `FirstLineFields` case goes further. It splits `"P\0"`, `"100\0"` and `"run x"` into adjacent literals with a count of 11. The count is needed because the plain `const char*` constructor stops at the first NUL. Every one of these numbers is a hand-maintained copy of information the literal already holds, and a wrong count would quietly change what is under test.

I'll switch these to the `s` suffix from `std::string_literals`, brought in with a `using namespace` next to the existing `Bytes` alias. The suffix operator gets the literal's full length minus the terminator, so embedded NULs are kept and no count is needed. I'm choosing `std::string` literals over `string_view` ones because `Case` holds `std::string` members. Several call sites also concatenate with `+ "\r\n..."`, which needs a `std::string` on the left. Adjacent-literal concatenation without a count would not help either, since the `const char*` constructor still stops at the first NUL.

The edge case to watch is octal escapes. An escape takes up to three octal digits, so `"P\0100..."` would read `\010` and produce a different byte. For that case I'll write `\000100`, which fixes the escape at exactly three digits before the `100` text. The other inputs follow `\0` with `c`, `\0`, `t` or the end of the literal, none of which is an octal digit, so they are fine as written. I should also check the `"Only product"` and `"one byte"` cases. They have no NULs and can stay as plain literals converting to `std::string`.

No production code changes. What the tests should pin down is unchanged: each converted input must have the same bytes and length as before. For example, the first case must still be 11 bytes, and the expected command must keep its embedded NUL (`"cmd\0tail"`, 8 bytes). The same split and heading expectations must still hold, and a quick check that all four test groups still pass confirms that.